Today the Search command empties the search field after sending, so searching again or changing one word means retyping everything. After sending there is no feedback either. The words should stay in the field, and the screen should say "searching..." until results come or a wait ends with "no results".

Right now search_screen_send empties the result list, sends the words from the search field, and then clears the field. Once that happens the user can't see what was searched. To repeat the search or fix a typo they have to type it all again. They also get no sign that anything is happening: if nothing comes back, the list just stays empty. So I'll keep the words in the field and use the status line instead. It shows "searching..." on send, a count like "1 result" or "2 results" as results arrive, and "first 334 shown" once the table is full. The first result gets selected, and later results leave the selection alone.

For "no results" I want a bounded wait, SEARCH_WAIT_MS set to 10000, run as a WM_TIMER with id SEARCH_WAIT_TIMER. The timer starts at the send and lives only while the screen is open. If the timer fires after results have already come in, it has to change nothing. Sending again has to restart the wait. The existing test should check that the words remain. A new test should walk the status line through each of these states, including pressing Action from the focused field a second time.